The meals controller currently holds only the selected day, so nothing in the app can read the signed-in user's food log. The home screen's date strip, calorie and macro cards, meal sections and water card need the user's meals and water entries kept live, split by breakfast, lunch, dinner and snack, with per-day and per-type totals, a streak, averages and the followed friends' photo meals. Meals and water must also be addable, editable and deletable. A reader must never see a half-updated day, and after sign-out no per-user data may remain or keep updating.

Right now the controller is a shell over SignInAwareController. It exposes selectedDate and updateSelectedDate and holds no meals, water or queries. Everything the home screen state computes, such as the strip's eaten calories per day, the macro figures and the day's meal lists, has nothing to read from. So the controller has to become the single store of the food log. It follows the signed-in user's meals and water through live queries. It opens them in onSignedIn, and onSignedOut cancels every per-user query and empties every per-user list. onClose and the destructor need the same teardown.

The central choice is how a snapshot reaches the lists. I build the new state aside in a Store and swap it in whole, so no reader ever sees a day that is half updated. The Store has an all-meals list, four typed lists and a per-date index, all ordered newest first by timestamp, and a by-id map. Each entry holds a shared pointer to a const MealModel, so the four views share one copy of each meal instead of each holding its own.

Rebuilding on every snapshot would be simplest. But most snapshots change one or two documents, so rebuildFrom takes the set of changed ids. Up to kIncrementalLimit (64) changed documents, it inserts and removes entries. Past that, it rebuilds the lists whole. The value lists that QML and C++ callers read are made on first use and cached until the next swap. A revision counter is bumped on every meals or water change, so bindings that call day functions like getTotalDailyCalories are evaluated again. Those day functions compute from the lists on each call rather than keeping stored totals that could drift.

There are several edge cases to handle:
- A meal type outside the four, such as "Lunch", goes into allMeals and into no typed list. The per-date index covers only the typed lists, so that meal counts toward no total.
- A document with no mealType reads as a snack.
- Meals of another user must never appear.
- A document that cannot be read is logged and skipped, not allowed to fail the whole snapshot.
- When a query is replaced, late snapshots from the old one must be dropped. A query id handles that, and a flag marks the next snapshot as a fresh query's first, which is always a full rebuild.
- Friends' meals come from one query per friend, started by initializeFriendsMealsStreams. Those queries are cancelled separately from the user's own.

The writes (addMeal, addMeals, addWater, updateMealFields, deleteMeal) are coroutines that print failures and rethrow them to the caller. deleteWaterEntry is fire-and-forget for QML, and the entry disappears from the list once the deletion completes. Probably the home screen state, the fixture's startMeals helper and the other screens that read the old shell need checking against these names.

Tests should pin down the following against the local cloud, with a fixed clock and zone:
- The day lists by meal type, newest first, with the exact id order within a day.
- The capitalised meal is listed but left out of the 1200-calorie total.
- Quantity multiplies calories in the totals.
- The streak and averages count calendar days in the clock's zone.
- Sign-out leaves no meals, water or friend queries behind.
- Exactly one meals and one water subscription exist per user, checked through hasMealsSubscription, hasWaterSubscription and friendSubscriptionCount.